Loading a room file of any size makes the program read the whole thing into memory, and reading costs many times the file's size. A huge or mistaken file, such as a stray multi-gigabyte file renamed to the room extension, can exhaust memory instead of being reported. Loading should refuse files far larger than any real room, with a clear error naming the file and the limit. The room must stay untouched, and every genuine room, even the largest the new-room dialog makes, must still load.

Today LoadFromFile reads the whole file and checks it before touching the room. An invalid file throws TFileError and leaves the room, robot and view as they were. Nothing bounds how much is read, though. The reader already looks up the file size before opening, so the cheapest fix is to compare that size against a fixed maximum and throw TFileError with a too-large message before reading. That fits the existing all-or-nothing promise. Guarding inside the parser would not help, because by then the memory is already spent.

The bound has to clear every real room. The dialog's largest room is 100 by 100 squares, 25 high, every level a block. Each level writes "kvader " and each square adds a mark word, so that comes to about 1.8 MB. Four MB (4 << 20) is more than twice that, which leaves room for other shapes and the full 31 levels. I'll put the constant in the room header next to LoadFromFile so tests and the reader share it, and I'll update the doc comment.

Tests should cover two cases. A valid room padded to one byte over the limit must be refused with the "je príliš veľký (najviac 4 MB)" text, leaving the room untouched. The dialog's largest full room must save under half the bound and reload intact.